The AVI reader source does not follow the project's formatting conventions, and neither do its siblings: the AVI writer and the ffmpeg playback and writer code. One-line function bodies sit on the same line as the signature. The constructor's initializer list is crammed onto one line. Braced initializers have no inner spaces. An empty brace-init has no space before it. The aim is for these files to read as if one formatter produced them, so diffs stay clean and reviewers stop commenting on style. Behaviour must not change at all.

The reader file currently defines the little-endian helpers Get16, Get32 and Get64 as single-line functions with the body on the signature line. It does the same for TAviFile::Info, TAviFile::Frames and the TAviFile constructor, whose initializer list and empty body share one line. The places that record frames push braced pairs like {pos + 8, size} with no padding inside the braces. Close resets the implementation with TImpl{}. The code is fine functionally. It just disagrees with the style being applied across the project.

The need is purely consistency. The same conventions are being applied across the AVI writer, the ffmpeg player and the ffmpeg writer. For those, that means padded braces, the ": m_impl(...)" initializer on its own indented line with the braces below it, and operators like "||" and "&&" leading continuation lines. That looks like a formatter configuration in the WebKit style. The likely cause of the drift is that these files were written before a format config existed, or without running it. Rather than hand-edit only the spots a reviewer would notice, I'll let the formatter pass over the whole file. That way future runs are idempotent and produce no noise.

The alternative the code itself suggests is to leave the compact one-liners and simply exempt this file. But then every later edit would pull in unrelated reformatting hunks. Handling only the braces by hand would also leave the short-function rule unapplied, so the formatter would flag it again. Accepting the tool's output wholesale is simpler to maintain.

The edge cases are about making sure nothing semantic moves. Splitting Get32 across lines keeps the same expression, including the cast on p[3] before the shift by 24, which keeps that shift in unsigned arithmetic. Get64 still combines two Get32 reads with the upper half cast to 64 bits before shifting by 32. The mask 0x7FFFFFFFu in the index parsing stays identical. "TImpl {}" is the same value-initialization as "TImpl{}". No comment text or string literal should be touched. In particular, FourCC("rec ") keeps its trailing space.

Nothing else has to change beyond the sibling sources being run through the same formatter. A header check may still be needed in case it was left unformatted. There is no behaviour to test as new. The existing reader tests should pass unchanged, confirming that frame offsets and sizes from idx1, the OpenDML index and the movi scan are the same. A useful guard is to run the formatter in check mode in CI, so the files stay formatted.